Two hot paths over a stretch of text and its per-character attribute bytes are slower than they should be. Setting the colour of a range touches one attribute byte at a time, although names often run to a dozen characters or more and get coloured on every pass. Compacting the short stretches between carets copies only eight bytes per step. Both should do fewer, larger steps. The results must stay byte-for-byte identical: each character keeps its flags, and compaction leaves text and attributes exactly where they are today.

Stretch::colour walks [from, to) one byte at a time, clearing attr::ColourMask and OR-ing in the index. I can do eight attributes per step by loading a 64-bit word with memcpy, masking with the colour mask repeated into every byte, and OR-ing in the index times 0x0101010101010101, then finishing the tail byte by byte. Because the index is a single byte, that multiply cannot carry from one byte into the next. If the index has bits outside the mask they are OR-ed in just as the byte loop does, so each byte ends up exactly as before. Ranges shorter than eight skip the wide loop entirely.

Compactor::keepShortUpTo copies whole eight-byte words once at least eight characters are gone, and falls back to keepUpTo otherwise. I want bigger steps without calling the library for arbitrary lengths, so I copy fixed 32-byte chunks through a std::array. The guards scale with the chunk: the gap r - w must be at least one chunk, the span at most four chunks, and end + chunk must not pass stretch.end, because the last chunk reads and writes past end. The gap guard matters most. With it, each chunk's destination, w to w + chunk, ends at or before that chunk's source start, so no write lands on bytes still to be read. The trailing adjustment of w becomes (chunk - (end - r) % chunk) % chunk, which is zero when the span divides evenly. I need to check that <array> is included; <cstring> probably is already, since memcpy is in use.

Tests should cover colour over ranges of length 0, 7, 8, 9 and a couple of dozen, with mixed flag bits, and compare the result against the byte loop. For compaction they should cover gaps just under and at 32, spans near 128, an end within 32 of stretch.end, and spans that are and are not multiples of 32, checking text, attributes and the final w.